When an error is raised, its `where` and `near` come from separate sources and can disagree. `where` names the innermost named call on the stack, which may be a helper the user never wrote. `near` is the code of the innermost block being evaluated. I want both fields to describe the same place as the user's code sees it, so the report points at one coherent spot. Unit tests that run below the evaluator should keep a sensible default.

Today `unwind_for_error` does two unrelated things. When the depth is above zero and `where` is none, it fills `where` with `current_call_word`, the innermost frame whose symbol is not a fixed name. Then, if `near` is none and `wiring.near_source` is set, it fills `near` from that entry, which start-up wires to `interp::current_block`. Nothing ties the block to the call, so `near` can show one piece of code while `where` names a call made from somewhere else. Producing both values together from a single view of the stack means they cannot drift apart. So I am replacing the one-value `near_source` entry with `error_site(near, where)`. It needs to know which call frames each block's code made, which is probably why the block stack records the call depth at each entry. The evaluator can then probably pair the block with the named call beneath it.

The edge cases are these. `where` is wanted only at depth above zero, while `near` is wanted at any depth. An unset result leaves its field untouched. The field must be re-read before storing, because naming the call may add a global word. When the entry is unset, `where` falls back to `current_call_word` and `near` stays none, so lower-layer tests keep today's `where`. The header comment, the `init_through` wiring and the every-entry wiring test all have to follow the new entry. A test should raise an error from a helper called inside user code and check that `near` and `where` agree.